This benchmark program converts items-per-second rates into milliseconds per item with its own small helper. That conversion, including the rule that a benchmark which did not run gives 0, belongs with the measurements themselves. Other benchmark programs would then get the same result without each copying the arithmetic. The printed comparisons should stay exactly as they are.

Right now the file defines `Milliseconds(perSecond)` in its anonymous namespace. It returns `1000 / perSecond` when the rate is positive and 0 otherwise. `main` passes `measured.ItemsPerSecond(...)` through it for the bare FTP session baseline and for each of the two retrieval benchmarks. The per-item time is then compared against the baseline, `kAttemptPauseMs` and `kFtpTimeLimitMs`. Any other benchmark that reports in milliseconds would have to redefine the same conversion. The zero rule already matches the `Measurements` contract that a rate is 0 when the benchmark did not run.

I'll give `Measurements` a `MillisecondsPerItem(name)` member. It reads `ItemsPerSecond(name)` and applies the same guard, so a missing or zero rate still yields 0 and never divides by zero. Then I'll drop the local helper and call the member in `main`. I'm keeping a member rather than a free function next to the class so the name-based lookup stays in one place. Other benchmark files probably carry their own copy of this conversion and still need checking. A test should pin down that 500 items per second gives 2 ms, and that an unknown benchmark name gives 0.